A sweep or stack run reports only the matrix norms and a few summaries of each trial's gap history: max_last, var_last, total_var, last_gap and the step count. That is not enough to judge how a trial converged. Users want more per trial: the best gap and the step where it first occurred, a convergence rate, the gap of the averaged strategies, the first step at which the gap falls below each of a list of tolerances they supply, and optionally the final x and y rows. These must match bit for bit what a single clean run of the same trial gives, whether trials run alone or side by side in lanes.

Today the engine tests check each trial against a plain full run. expected_trial builds a TrialSummary from the perturbation's three norms plus summarize_gaps over the run's gaps_history with kCutoff, and nothing else. expect_identical compares seven doubles bit for bit (three norms, max_last, var_last, total_var, last_gap) and the step count. The lanes test goes further and keeps only gap summaries from run_recording_gaps, so it never sees the x and y histories. Once the trial results carry a best gap, its step, a rate, an averaged gap, per-tolerance hitting steps and last rows, these tests would pass while leaving every new field unchecked.

What I need is one reference for what a reduced trial should report, built from a full GameResult and independent of the engine. I'll write summary_of_run(run, matrix, norms, reduction). It calls summarize_gaps for the gap fields, which probably now also fills best_gap, best_step and rate. It sums x_history and y_history over the first gaps.steps rows and passes the sums to average_gap for avg_gap. It sizes steps_below from reduction.tolerances and fills it through tolerances.steps_below. When keep_last is set, it copies the last kept row of x and y into last_x and last_y. Both vectors start as NaN so that a run with zero rows still has the right length. Summing over gaps.steps rows, not over the full history, matters because the cutoff can end a trial before the history does, and the engine probably adds up only the rows it actually counts.

Expected_trial, the stack test and the lanes test all get their expectation from this same helper, so there is one definition of correct. The lanes test has to switch from run_recording_gaps to run_experiment_until_convergence to get the x and y histories. It still collects expected results in order and stops at the first panic, comparing panic messages as before. It keeps taking the norms from the engine's own output because that test does not check norms. The stack test uses the normalised matrix for both the norms and the averaged gap, because that is the matrix the run saw.

For the reduction I add measuring(), which uses kCutoff, the tolerances 1e-3, 0.5, 1e-12 and 1e-2, and keep_last set to true. I give the tolerances out of order on purpose. A run meets them in decreasing order of size, but the results must come back in the order given, and an unsorted list catches any engine that sorts them or stops early. 1e-12 is probably never reached, so it exercises the "never hit" value. 0.5 is probably hit at once. The stack test keeps FullSummary{kCutoff} as a baseline with no tolerances and no kept rows, so the empty case is covered as well.

expect_identical uses a lambda that flattens each summary into one Vector: the norms, the four old gap doubles, best_gap, rate, avg_gap, then last_x and last_y. The sizes are asserted equal first, so a missing last row fails clearly instead of reading out of range. Everything is still compared by bit_cast, so NaN last rows and a NaN rate for short histories count as equal only when their bits match. best_step and steps_below are compared as integers.

The test must pin down that the lane path, which computes logarithms and best or rate side by side, gives exactly the same bits as a lone history. The engine cases that choose lanes through LaneBlock::faster already run through run_trials with measuring(), so both the grouped path and the single path are compared against the same scalar reference.